When a grid step (-dGrid) cannot be checked against finer steps, the refusal only says "at a finer step than -dGrid X the model gives no order". It names neither the finer step that failed nor the reason, such as the tensor note the model raised. Users need both to fix their input.

In stepVerdict, the model lambda runs the electrostatic or steric computation at the given step with output suppressed. It then calls tensorNotesTaken() to learn whether a tensor note was raised, and returns false in that case. The note's cause string is dropped, because tensorNotesTaken only tells whether some note was taken. So stepSettledOrRefuse and stepAdvice can say no more than that the model gives no order. The message also names the coarse step rather than the finer one that actually failed.

I am widening StepOrder with a std::string* why parameter. The lambda passes it on to tensorNotesTaken(why), which now fills in the incorrect-tensor cause, or "" when only the zero note or no note was taken. SteppedOrders keeps the last why, so the refusal can append ": cause" when one is known. The refusal also names the sixteenth step if there is one, otherwise the quarter step. I prefer this to a second, separate query, because reading the note must stay part of consuming it. Every StepOrder lambda needs the extra parameter, including ssiaFree and the tests. A test should pin the full message: the finer step and the model's reason.